The prefetch pace benchmark relies on test-only members of the frame prefetcher's public interface: setDepth, and a hit counter it uses to report how many frames came from the cache. These inspection hooks are being taken out of the prefetcher's public interface. Tests and the benchmark will reach the prefetcher's insides some other way. The benchmark has to keep building and keep measuring something useful. Instead of cache hits, it should report how often the interface thread itself had to wait on a frame read, once with read-ahead off and once with it on. That number shows directly whether prefetching keeps slow reads off the window.

Today the benchmark calls w.prefetcher().setDepth(depth) at the start of each playAll and again when it restores the default afterwards. It also reads hits() before and after the prefetching run to fill a cache_hits counter. Once setDepth and hits() are no longer public prefetcher API, neither call compiles. The hits_ counter that picture() bumped is going away as well, so there is nothing left to count hits with.

For the depth I'll use the new test peer. That friend class in the drv::test namespace gets access to the prefetcher's internals, so PrefetcherPeer::setDepth(w.prefetcher(), depth) replaces both calls. For the counter, I could rebuild a hit count through the peer, but that would add a bookkeeping field back to the prefetcher just for measurement. A better measure sits outside the prefetcher. DelayedSource is already the FrameSource the benchmark installs. It can record the id of the thread that constructs it, which is the interface thread because the benchmark builds it there. Then, in read(), it increments an atomic interfaceReads whenever the calling thread matches. A read on the interface thread is exactly a frame that was not read ahead, and the playback test's SlowSource counts the same way. The counter must be atomic and mutable: read() is const, and workers call it concurrently, even though only interface-thread calls increment.

In the benchmark I keep a shared_ptr to the source instead of passing a temporary straight to setSource, so I can sample interfaceReads. I take one sample before the run without read-ahead, one between the two runs, and the final value at the end. That gives two counters, ui_reads_without and ui_reads_with, in place of cache_hits. With depth 0, every frame shown should be read on the interface thread. With the default Limits{}.frames depth, the number should drop. The two figures side by side say more than a hit count would, because they also catch reads the interface thread makes outside the cache path.

There are edge cases. At delay 0 the counts still mean something even if the fps barely differ. Reading the atomic while workers may still be reading is fine, because only interface-thread reads increment it, and those happen on the thread doing the sampling. The thread id is captured at construction, so the source has to be built on the interface thread, and it is. I add <atomic> and include the peer header. The source is restored to a FileFrameSource and the depth reset through the peer at the end, as before.

Since the benchmark only reports counters, it is not a test in itself. The playback test covers the real assertion: at x2.0 on a slow reader, at most 6 of 12 frames shown are read on the interface thread. Here I just need the benchmark to compile against the slimmer prefetcher interface and emit sensible read counts.